The mail test actions show their boxes through process-wide dialog helpers: a free ShowMessage call and whatever CurrentDialogs() returns. That makes it impossible to say, per window, which dialog service a test should use, and makes the class awkward to test without real modal boxes or swapping global state. The owner should choose the dialog service when creating the actions, and every message, tip and address prompt should go through it. Behaviour for users stays the same. This is part of the wider move away from global helpers, which the order actions, rules window and start-up code are going through too.

Right now MailTestActions reaches for globals in four places. After a test finishes, the answer box is shown in a UI-posted lambda through the free ShowMessage, over the box parent passed to RunTest or over window_. SendPreview warns about a busy test through the same helper, and so does ShowTips. SendTestMail, on the other hand, asks for the recipient address through CurrentDialogs().Input. So the class is hard-wired to whatever dialog implementation is installed globally, and a test cannot give it a fake without touching shared state.

I will have the constructor take a Dialogs& right after window and keep it as the member dialogs_, then send all four call sites through it. I am using a reference and not a QPointer or a shared_ptr because the dialog service is not a QObject. In main it is made as a QtDialogs on the stack, and it probably lives as long as the window that owns these actions. The header comment will say that dialogs outlives the object, which matches the way OrderActions and RulesWindow take the same reference. Putting the parameter second keeps window and its dialog service side by side.

The tricky case is the lambda posted back to the UI when a test ends. It captures this and reads dialogs_ at the moment it runs. The destructor waits for a running test, but a posted callback could still arrive later, so the lifetime guarantee matters here. I am relying on the same rule as for this itself: PostToUi(this, …) is tied to the object's lifetime, and dialogs outlives the object. A reference member also makes the class non-assignable, which is fine for a QObject.

Whoever builds MailTestActions, probably the main window, now has to pass its dialogs, and the class header needs a forward declaration of Dialogs. Tests should give it a recording fake and check a few things. A finished test, including the connection-failure text, lands in the fake's ShowMessage. SendPreview during a running test gives the busy message and still calls done. Cancelling the address prompt in SendTestMail starts no test. ShowTips passes window_ along with the tip text and caption.